Alerts now wrap long messages to the width of the alert dialog. Long file paths break after a '/', and everything else breaks at blanks. Tests that compare an alert's text against an expected one-line string would fail because of the inserted line breaks. The capture used in tests needs to give both the wrapped text as displayed and a single-line form.

Today AlertCapture installs a handler that pushes each message unchanged into `alerts`. With the alert text now wrapped before it reaches the handler, probably through AlertText, the messages carry newlines at arbitrary points. Every existing expectation that compares an alert to a path-bearing sentence would break. I keep `alerts` as the name tests already use and make it the unwrapped form. I add `shown` for tests that want to check the wrapping itself.

To undo the wrapping I replace each '\n' with a blank, except when the text so far ends in '/'. The wrapper breaks long words after slashes with no blank, and it drops the leading blank of a word that starts a new line, so a blank restores the original in the other cases. One edge case stays: a run without a slash cut mid-word will rejoin with a stray blank. So would a message that had real newlines of its own. Tests should check that a long path comes back intact in `alerts` and that `shown` holds the line breaks.